The tremolo module still carries an older single-sample gain accessor and a cached sine value that prepare and reset must keep invalidating. Gains now come from the block-based LFO path. Remove the leftover so there is one gain path and less state to keep consistent.

Right now getLfoGain caches sin(2π·phase) in sine and keys it on sinePhase. That way the channels of one frame share a single fastSine call. prepare and reset both set sinePhase to -1.0f so the cache misses after a restart. lfoGains fills a whole array of gains for an EffectSpan, so the per-call accessor and its cache are probably dead weight. Still, I need to check the whole project for remaining callers of getLfoGain before I drop it from the public interface. Keeping it "just in case" means two paths that could drift apart in how they compute gainAt.

The removal covers the method, its declaration, the sinePhase and sine members with their comment, and the two resets of sinePhase. phase and getPhase stay. A test should confirm that the gains from process across prepare and reset are unchanged, and that the phase still starts at zero.